A full-text "find next" in the folder tree, and the "find all" list, both ask the text index for candidate folders and wait for the answer on the UI thread. While the index is building or busy, the window freezes until the answer arrives. The search should run without blocking the UI. It should report when it begins waiting and when it ends: a hit, no hit, or given up. A new search, an explicit cancel, or a change of scrapbook root should drop a pending search cleanly.

Right now CFolderTreeSearch::FindText takes the current item, or the root if nothing is selected. If there is an index, it calls m_pIndex->Candidates(strText) synchronously and hands the list to FindTextIndexed. Otherwise it walks the tree itself. SearchOrderFolders uses the same synchronous Candidates call. The index service now offers RequestCandidates, which answers through a callback and returns a cancellable token. I want the interactive paths to use that. The blocking FindText stays for callers that really want to wait.

I'll move the body into a FindWith that takes the candidates as an optional. FindText then only gathers the candidates and calls it. A StartFind cancels whatever is pending and keeps the token in m_pending. It sets m_bFinding and runs FindWith inside the callback. With no index or empty text, it calls done straight away. FindWith must read currentItem when the answer arrives, not when the search starts, because the user may have moved the selection meanwhile. I'll keep the early return for a tree with no current item and no root in FindText, so it doesn't query the index for nothing. CancelFind cancels both m_pending and m_pendingOrder and clears the flag. The same treatment gives RequestSearchOrderFolders, with OrderFolders split out.

The tree control wraps all this. It emits findStarted only when the search is actually waiting on the index. It emits findFinished with -1 on a cancel, and SetRootPath must cancel, or an answer would name folders of the old root. The find-all caller switches to the async order. Tests should check that a cancelled request never calls back, and that a later request still does.